A browser can only hand Dromo one download at a time. When a user wants several links from a page, there is no way to send the whole page over and pick among them. Dromo should accept a page's links, with their details, and list them for the user to choose which to download.

The main window header already declares AddURL-style entry points that take a single URL and a done callback, and ShowAtStart for D-Bus activation. Nothing accepts a batch of links. The D-Bus hook is getting an AddDownloads method that turns its arguments into a vector of OfferedLink. It then needs a window-side function returning "" or a refusal, and it answers the caller straight away rather than after the user decides. So I'm declaring OfferLinks(const std::vector<OfferedLink>&), which returns a QString and only queues the list to open once it returns. That way the D-Bus reply is never held up by a modal chooser.

The picked links then go through AddChosenLinks(const LinkChoice&), which adds them all and saves once. That avoids one save per link and reports a single failure string. Both get defined in framelinks.cpp, and OfferedLink and LinkChoice are only forward-declared here, alongside an added <vector> include. A test should confirm that a page with an http link gets a plain reply, and that a page of only mailto links gets kRefused with kNoLinksToOffer.